The chart window always opens at a fixed 1180 × 660. On a screen smaller than that, part of the window lies off the screen, and controls there cannot be reached. The window should open no larger than the screen can hold, and keep its usual size on a screen that has room for it.

Today the frmChart constructor calls resize(1180, 660) unconditionally. The comment sizes this for a 1366 × 768 screen, frame included. Nothing looks at the screen the window is on, so a smaller available area leaves the frame hanging past its edge. I want the same preferred size, limited to what the screen holds. A shared helper in gui/ui/screen_room.h, WithinScreen(this, size), does that. I call it instead of computing the bounds inline, because other windows such as the large-picture form probably need the same limit, and one definition of "room" keeps them consistent. I still need to check how the helper picks the screen and whether it leaves space for the frame. The window has no screen yet when the constructor runs, so the helper probably falls back to the primary screen.

The layout test runs at several screen sizes and scales and now includes frm_chart.h. It should pin down that the chart window opens inside the available geometry. On a screen of at least 1280 × 720 logical pixels it should still open at its full size.